The parser that reads decimal numbers the way hand edits leave them (surrounding blanks and a plus sign allowed) is private to the settings keys code. Other parts of the library and its users need to read numbers with exactly the same leniency, not a separate copy that could drift.

Right now `decimal` sits inside the file's anonymous namespace together with `numberOf`, which checks a parsed value against a `KeyInfo`'s `low` and `high` bounds. `decimal` skips leading blanks and returns `std::nullopt` for text it cannot read, but nothing outside this file can call it. I want `decimal` to be a public, exported function declared in the header next to `valid` and `sameKey`. `numberOf` stays internal, because it depends on the private `KeyInfo` table. I could duplicate the parsing wherever it is needed, but then the rules for blanks and signs would split.

The simplest fix is to move `numberOf` above the namespace's closing brace and leave `decimal` just after it. `numberOf` now comes before `decimal`'s definition, so it relies on the header declaration. This file probably includes that header already, since `sameKey` is exported from it, but I should confirm that and also check that the namespaces match. The parsing itself stays unchanged. A test should check that " +12 " gives 12, that non-numeric text gives nothing, and that `decimal` can be called and linked from outside the library.